The provider service unit tests include a check that an agent thread's multithreaded apartment stays initialised after an enumeration call. That check exercises the COM runtime more than our library, so it should leave the unit suite, which keeps only library behaviour.

Today LeavesTheCallersMultithreadedApartmentInitialised starts a std::thread and calls CoInitializeEx with COINIT_MULTITHREADED. It then calls enumerateInstance(1001, ...) and expects kInvalidNamespace. Finally it expects a second CoInitializeEx to return S_FALSE and balances both initialisations with CoUninitialize. Its comment says the outcome rests on the library's CoInitialize failing with RPC_E_CHANGED_MODE. So it mostly pins how the apartment layer reports mode changes and reference counts, which probably belongs with the driver suite. Other suites are being trimmed the same way, and the new WMISecurity test already defers privileges to the driver suite.

I will delete the test outright rather than rewrite it against a narrower expectation. EveryClassReportsTheMissingNamespace still checks the namespace error and comIsUninitialised on the ordinary path, so the library side stays covered. With the thread gone, nothing here uses <thread>, so that include goes too. The multithreaded-apartment case still needs a home, probably in the driver suite.